The task pool has two failure holes. If a queued task throws, the exception leaves its worker thread, and the process terminates. If the constructor cannot start one of the workers, the threads that did start are left joinable and get destroyed, which also ends the process. A failing task should cost only itself and be logged. A failed start should log, clean up every worker, and report the error to the caller.

Right now WorkerLoop pops a task and calls task->Run() directly. Any exception escapes the thread function, and that calls std::terminate. The constructor emplaces std::thread objects into workers_ in a loop. If the third or tenth std::thread throws std::system_error, the vector unwinds with joinable threads still in it, and that also terminates. I'll move running into a static RunOne that takes the unique_ptr by value. It catches std::exception (logging what()) and catches everything else with a generic message. The task is deleted when RunOne returns either way, and the loop goes on. In the constructor I'll wrap the reserve-and-start loop in a try. On failure it logs which worker index of the total failed, calls Stop() to signal and join the workers already started, and rethrows. Stop already does the shutdown, so reusing it beats writing a second join path.

Thread-creation failure can't be forced for real in a test. So the constructor takes an optional starter function, defaulting to plain std::thread. The test makes that starter throw on the fourth start and checks four things: exactly three starts happened, the three started bodies all returned, the log names worker 4 of NotificationManager::kWorkerCount, and std::system_error reaches the caller. A second test queues a task throwing runtime_error, one throwing an int, and a normal task on one worker. It checks that all three are deleted, the normal task runs, and both log lines appear. The class comment has to document both behaviours.